During a service visit the program shows the live state of an installation, but it keeps no record of the visit itself. The engineer cannot look back at the faults the board reported while connected, and cannot save a report of the visit to leave with the customer or file afterwards. Charts and pages also do not say which installation, port or firmware they came from. I want the visit to be recorded from the moment the program starts. From the tools menu the engineer should be able to see the fault history and save a service report. There should also be a place to type the installation's name.

Right now the main form handles each connection and each data block only for the live view. ConnectActionExecute clears TrendHistory, resets the allowances and, when the connection is up over a network address, remembers that address. DatablockNotification hands each block to Handle485Message, the status strip and the logfile. Only monitor-data blocks (first byte K2MSENDMONDATA, at least two bytes) go on into the trend history. None of this adds up to an account of the visit. The trend history is cleared on every connect, and the logfile is a separate, optional concern. So a fault that appeared and cleared during the visit is gone unless someone happened to be watching.

I'll give the form one visit object, a TServiceVisit. It starts in the constructor with ChartTime(Now()), before the actions and menus are built, so it exists before any block can arrive. I'm not hanging it off TrendHistory because that history is reset on connect, and a visit has to survive reconnects and port changes. Every data block goes to a VisitBlock call next to HandleLogfile, not inside the monitor-data branch. Fault information probably arrives in other message types too, so the visit needs to see all traffic. That call sits before the null and size check the trend code does, so VisitBlock has to cope with a null pointer and short sizes itself.

On connect I record the trimmed port name whenever the state is anything other than csDisconnected. That is broader than the csConnected test used for remembering network addresses. A connection that is still being set up is still the port the engineer chose for this visit. If the engineer reconnects elsewhere, the later port simply replaces the earlier one. A failed attempt that leaves the state disconnected changes nothing.

On the user side I add two actions under &Gereedschappen. Fo&utgeschiedenis... opens the fault list form, which the form now includes. Service&rapport opslaan... saves the report and sits after a separator, because it is an output and not a view. At the end of BuildMenusAndToolBar I build a field on the toolbar where the installation name is typed. The name is cleaned by the existing installation-name helpers and feeds the new VisitTitle line. That line reads something like "Installatie: Dorpsstraat 3 · Poort: COM5 · Firmware: 132", leaves out whatever is unknown, and is empty when nothing is known, so chart pictures and report pages can carry it. The header needs the new action pointers, the Visit member, VisitBlock, BuildInstallationField and the two Execute slots. Saved file names should probably go through FileNamePart so the installation name is usable on Windows and Linux.

Tests should pin down the following. VisitTitle with every combination of missing parts, including the all-empty case giving an empty string. VisitBlock given nullptr or a tiny size, without crashing or recording anything. The port being recorded after a connect that ends up in any non-disconnected state, and not after one that leaves it disconnected. The visit keeping its earlier faults across a reconnect, even though TrendHistory is cleared.